The rule that a bare host name in the settings file means https is written inline in MakerSiteUrl. Other service addresses read from the same file need the same treatment. The rule should live in one shared place so every service address reads a base address the same way and none of them drift apart.

Today MakerSiteUrl trims the configured base and prepends "https://" when the text is non-empty and has no "://". Only then does it build a strict QUrl and check that it is valid, has a host, and uses http or https. The other service addresses in the settings file (weather, gazetteer) probably need the same normalisation. Repeating the snippet in each URL builder invites them to disagree. So I will call the shared BaseAddress helper from net/services.h and keep the validation that follows it exactly as it is. That way nothing about which schemes or hosts are accepted changes here.

I still need to check that BaseAddress trims, leaves an empty string empty, and leaves an explicit scheme alone. Empty input must still fail validation. The new window test points MakerSite at the local server's http:// BaseUrl, so an explicit http scheme has to survive. Tests should pin down three cases: a bare host becomes https, an explicit http address is kept, and a blank base yields no address.